The doc-list retrieval operation reaches process-wide singletons for the service table, master store, service delegate classes and user defaults. That ties it to one global engine and makes it hard to run or test in isolation. It should take its dependencies from an engine context passed in by its creator.

Today TDWDocListRetrievalOperation's constructor reads the service config through TDWServiceTable::shared(). It builds its service delegate from TDWServiceDelegateClasses::shared() and reads AltRetrievalMethod from TDWUserDefaults::standard(). newMoc() and start() go to TDWMasterStore::shared(). Those hidden globals mean a test cannot substitute its own store or configuration. Neighbouring classes such as TDWExportOperation, TDWCalendarDatabaseUpdateOperation and TDWDocListEntryProcessor are moving to an injected TDWEngineContext, so this operation should follow the same pattern rather than keep a mix.

I'll add a leading TDWEngineContext& parameter to the constructor and store it as a reference member. The member is declared before m_serviceConfig, so it is initialised first, although the initialisers use the engine parameter directly anyway. The header only needs a forward declaration. The engine must outlive the operation, which is an obligation on every caller. The callers, the parserConfig helper, and the construction of the entry processor all have to pass the engine along. A test should build the operation with a fake engine and check that the service config, the delegate and the store come from that engine and not from the global singletons.